Looking up the comparison baseline for a run weighs every earlier finished run of the site one by one, newest first. On sites with long histories that is wasteful. The lookup should do less work while still picking exactly the same baseline as it does today.

Today find_baseline selects every done run of the target below run_id, ordered by id descending. It then builds a RunAccess from each row's mode and owner_sub and stops at the first run the caller may see. A run with no owner, or owned by the caller, is visible whatever its mode. So the newest such run is a hard floor, and nothing below it ever needs reading. I bound the query with a subquery, MAX(id) over unowned or caller-owned done runs, passing session_subject(session) as a third parameter. IFNULL falls back to id, meaning no bound, when there is no such run. I keep the per-row access check in C++ rather than moving the whole rule into SQL. Mode parsing, where an unreadable mode counts as a single page, lives there and matches the run list, and copying it into SQL risks the two drifting apart.

Edge cases: with no session, owner_sub = NULL never matches, so only unowned runs set the floor. Subjects still compare byte for byte. The test should pin down that runs above the floor are still weighed, with their mode deciding. I add B's run 9 with the unreadable mode {"SiteCrawl":{}} above A's run 8, and A's next site crawl as run 10. I expect account-a's baseline for run 10 to be 9, not 8.